Several test files each carry their own private copy of the same small helper that reads a whole file's bytes, and some also carry one that writes exact bytes to a file. The copies go by different names (ReadAll, Slurp, Spit), and one reads through istreambuf_iterator instead of rdbuf. The prefix fixture already has its own read and write routines on top of that. I want one shared way, from the common test support, to read a file's exact bytes and to write exact bytes to a file. Every test should use it, so the tests stay consistent and shorter.

In the Wine registry test file, a local ReadAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in five places. The first turns the UTF-16 output of "reg export" into text, skipping the first two bytes. The second checks that system.reg and user.reg are fully understood by the hive parser. The third compares user.reg before and after our TRegistry writes. Other test files hold the same body as Slurp, and some pair it with Spit. TempPrefix::ReadFile and WriteFile repeat the same logic again, only relative to the prefix root.

The fix is to declare ReadBytes and WriteBytes as free functions in the shared test-support header, next to TempPrefix. I'll implement them in its source file and make TempPrefix::ReadFile and WriteFile thin wrappers over them. I could instead have every test go through TempPrefix::ReadFile. But these calls take absolute paths, such as prefix_ / "system.reg" here and the workspace paths elsewhere. Some paths are not under a TempPrefix root at all, such as the demo environment in the session test. So a free function over a path fits better. The header comment should state the contract: ReadBytes gives empty on an unreadable file, and WriteBytes writes exactly the bytes given. That matches what the local copies did, because reading an unopened stream's rdbuf yields nothing.

For this file the work is mechanical: delete ReadAll and call ReadBytes at each former call site. ReadAll sat inside the file's own namespace scope. I need to check whether the file still uses fstream or sstream directly; if not, those includes can go, though leaving them does no harm. The file must include the support header that now declares ReadBytes, which it probably already does for other helpers. The one edge worth keeping in mind is the export decoding: if "reg export" writes nothing, ReadBytes returns empty, the loop from index 2 does not run, and the comparison fails visibly rather than crashing. That matches today's behaviour.

No new test is needed beyond the existing ones, because behaviour should not change. The registry and profile tests still compare exact bytes, including CRLF line ends and byte-for-byte preservation of Wine's blocks. That proves the shared helper keeps binary mode and does not translate or truncate anything. A rebuild should confirm that no stale Slurp, Spit or ReadAll references remain in any test file.